The scab and nectria tests each repeat the same scaffolding. The demo-register tests each build a scratch home, settings folder and ODBC file, copy the model and SMFTOOL into place, run the first-start scripts and find the register. The season fixtures each install the model, make the "North Block" field, load the season CSV as archive "21" and run the batch. Only the model name and its files differ. I want one shared orchard setup for all of them, so that a further orchard model needs only its name and files and the copies cannot drift apart.

The scab DemoRegister derives from RegisterTest. Its SetUp makes a scratch folder "demo", creates home/MODELS, copies SCAB_MODEL_FILE there as SCABMOD.DLL and copies SMFTOOL_PROGRAM into the home. command() prefixes TILMA_HOME, TILMA_CONFIG and ODBCINI and sends stdout to /dev/null. The test runs init-db, init-db again and then demo-data, asserts each exits with 0, and reads home()/TILMA32.db. NectriaDemo is the same apart from "nectria-demo", NECTMOD and a single init-db. ScabSeason and OctoberSeason also share identical SetUp and run() bodies, which copy the model, add the farm and field, read the CSV, save 21.SMF, attach the archive and call runModelInBatch.

I will put one shared base in a common header. For the demo tests it takes the model name and model file in its constructor and provides home(), database() and a call that builds the demo register. A sibling class also takes the season CSV, keeps field_ and errors_ and provides run(). I prefer constructor arguments to a template or a macro because the only differences are three strings. Each fixture then shrinks to a one-line constructor, and ScabSeason and OctoberSeason keep only their own configure() and variety-table helpers. In the test I name the local variable database, so I have to call this->database() to reach the member.

There are two edge cases. First, the scab test runs init-db twice on purpose, because setup creates the register and a later run finds it already there. I need to check that the shared register-building call still covers a second init-db on an existing register, for at least the scab case. Second, the scratch folders used to have distinct names, so the shared setup should probably keep each model's folder separate. All existing assertions apart from the scripts' exit-code checks stay as they are. They should still pass unchanged, which shows the setup behaves as before.